The reply handler for the game list requests is one long function that decides what to do by checking the operation name in a chain of conditions. The common-games, detail and page cases all share it, and any reply that is neither common nor detail is treated as a page. This makes the handling of each operation hard to read and easy to break when an operation is added. I want each operation's reply handled on its own, as the recharge side now does, with unknown operations ignored. The signals emitted for common, detail and page results should not change.

Today handleResponse pulls the data object out of the response and then branches. If the operation is kCommon, it walks the groups and each group's list. It skips empty objects, drops repeated ids using a seen set, and tags each game with commonType and commonTypeName before emitting commonLoaded. If the operation is kDetail, it normalizes the object, adds introduction and official_url, and emits detailLoaded. Anything else falls through to the page parsing of data's list. All of it sits in one body, and each branch ends with an early return.

The cause of the trouble is the shape, not a wrong result. The page case is whatever is left over, so it is only reached by elimination. A new operation added later would quietly be parsed as a page. The recharge API is moving to a table keyed by operation that points at member handlers, and I want the game list to read the same way.

I'll keep the shared preamble where it is: the failure checks and building the data object. Then I'll add a static QHash from operation name to a pointer to a member taking the QJsonObject, holding entries for kCommon, kPage and kDetail. Looking up a missing key gives a null pointer, so the call only happens when a handler is found. I'm choosing this over just splitting the branches into helpers but keeping the if chain. The table states plainly which operations are understood, and it matches the pattern the other API uses. The bodies of the three handlers move over as they are. The dedup, the empty-object skip and the extra detail fields stay the same, and only the indentation and line wrapping change.

The one real behaviour change is the fall-through. Page parsing now runs only for kPage, and any other operation emits nothing. I still need to check every place that issues a page request to confirm it is tagged with kPage and not some other name that used to slip through to the page branch. The header also needs the three new private member declarations, and the hash must be typed against them.

A test should feed a canned reply for each of the three operations and check that the matching signal fires with the expected content. For common, duplicate ids across groups should appear once and carry the first group's type and type name, and empty entries should be skipped. For detail, introduction and official_url should be present. It should also pin that an unknown operation emits none of the signals.